The schema collections for views, triggers and indexes each carry their own copy of the same find-by-name loop and the same raise-if-missing lookup. That duplication should go, so that name matching and not-found errors stay identical across collections and are easier to maintain.

Today FindView, FindTrigger and FindIndex each walk Items(i) and return the first entry whose plain name or full name matches Value under SchemaSameText, else null. ViewByName, TriggerByName and IndexByName then call RaiseSchemaLookupError(LumbraMsg(...), FHost) when that result is null. The pattern is identical apart from the item type, the two name getters and the message id. I plan to move both halves into the shared TLumbraSchemaList template. The lookup becomes a helper templated on member-function pointers for the two names. Its order stays the same: plain name is checked before full name, and the first hit in list order wins. I prefer this to a virtual name accessor on each item type, since the getters already differ by type.

For the raise, the template takes an int message id. Rather than pulling the message catalogue into the header, I declare a [[noreturn]] RaiseSchemaNotFound there. It lives in this source file, which therefore needs LumbraErrorLang.h, and it forwards LumbraMsg(Msg) to RaiseSchemaLookupError, so the text and the component attribution via Host stay unchanged. The header also needs LumbraSchemaBase.h for SchemaSameText. Tests should pin down several cases: a match by either name ignoring case, null for an unknown name, and the ByName calls raising EDatabaseError with the per-collection message.